Right after a seek, the video manager's reported position is wrong until the new picture appears. It returns where playback was, or nothing at all. Callers such as the position slider expect the position to be the seek target from the moment they ask, whether the video is paused or playing.

Today GetPositionUnits only asks the pipeline, through gst_element_query_position in GST_FORMAT_TIME, and converts nanoseconds to 100 ns units. While a flushing seek settles, that query returns the old position or fails, and the method then gives -1. I plan to have SeekFlushing record the target units, clamped at zero, together with the serial it hands the renderers. The record should be undone if gst_element_send_event refuses the seek. GetPositionUnits then returns that target until the front renderer's CurrentSerial reaches the seek serial. After that it queries the pipeline again, and if the pipeline still has no answer it falls back to the front renderer's CurrentFrameTime. I prefer keying on the renderer serial over guessing from pipeline state, because the serial already marks when the seek's picture is on screen.

The test pins 83 % of 12 s to 99,600,000 units immediately after SetPosition while paused. It then sets 25 % while playing and checks 30,000,000 before the picture arrives, and at least that value afterwards.